Registering the suite's monitor through `psa_spooler register` saves the library exactly as it was typed, usually a bare file name. The CUPS backend and other programs start from other folders and then cannot load the monitor. A failed `register` or `add-printer` also ends with a bare non-zero exit and no explanation. The monitor should be registered so any program can load it, and both failures should say why, for example a damaged registry store with its file named.

Today RegisterMonitor writes the library string into the Driver value unchanged. RegisterMonitor and AddPrinterRecord return only a bool, so the command exits 1 without saying whether the name was invalid, the key could not be created, or the store is damaged. I want the command to resolve the library to an absolute path first, the same way LoadMonitor finds it. A path containing a slash is tried as given. A bare name is tried in ../lib and in the running program's folder. The first readable candidate goes through realpath. I am exposing this as FindMonitorLibrary rather than teaching RegisterMonitor to resolve paths, so that the registry call stays a plain store.

If nothing is found, a default name or a path is an error. A bare name the user typed is still registered as given, because the loader's own search path may hold it. For the reasons, I am adding an optional out-parameter with a nullptr default, so existing callers keep compiling. RegistryFailureText turns registry codes into words: ERROR_BADDB and ERROR_WRITE_FAULT name the store file, access denied gets its own text, and other codes get a generic message. The header comment about resending after a broken session also gets clearer wording. Tests should pin the resolved absolute path, the not-found exit, and a damaged store's message naming its file.